The unpacked-tree cleanup and the leftover sweep each read the restore marker their own way, one decoding the folder name as UTF-8 and the other comparing locally encoded bytes. They should agree on which folder a begun restore owns, so neither deletes the user's data.

Today the UnpackedTree destructor opens ".visszatoltes" next to its own folder. It splits the contents on newlines, takes the second line and compares those raw bytes with QFile::encodeName of the folder's name. removeLeftovers instead reads restoreMarkerPath(workDir), decodes it with fromUtf8 and takes section 1. With a non-ASCII name, or a locale encoding other than UTF-8, the two can disagree, and the destructor might then remove a folder that only settleRestore() may touch. I want one helper, markedRestoreFolder(workDir), declared next to restoreMarkerPath and returning empty when there is no marker. Both callers then compare QStrings.

The destructor has no workDir, so I take its folder's parent, "mentes", and go one level up. This assumes the tree sits directly in mentes. Before, it looked in whatever its parent was, so I should check that every unpack target lives there. A test should keep a marked tree alive through destruction, and still delete an unmarked tree or one under another name.